When a program built with address-sanitizer instrumentation writes to or reads from a small block after freeing it through the owning thread's heap, nothing reports it. The freed memory stays fully accessible until it is handed out again. Such use-after-free accesses should be caught at the faulting access. Normal reuse of freed memory, including a page later reused for a different size class, must not produce false reports.

Right now `free_local` writes the free-list link into the block's first word, pushes the block onto `page.local_free` and decrements `used`, and the block stays addressable. `take_block` pops from `local_free` and checks the next link, or bumps `page.bump`. So stale accesses to freed blocks go unnoticed. I will poison the block in `free_local` right after storing the link, using a small poisoning header that probably compiles to nothing without the sanitizer. In `take_block` I unpoison before the integrity check, because that check reads the link word. I also unpoison on the bump path. A page whose earlier blocks were freed under another size class can still carry poison at different boundaries, so the fresh block must be cleared over the full `page.block_size`.

Unpoisoning only on the free-list pop would be simpler, but it would miss the page-reuse case. Poison also has to go away when a segment is unmapped. Otherwise a later mapping at the same addresses inherits it. That is why the arena clears it over `kSegmentSize` before unmapping. Remote frees probably need the same treatment, and I still need to check that. Tests should pin down three things: a use-after-free of a small block is reported, freeing and reallocating through both the free-list path and the bump path is silent, and a page recycled into another class does not give false positives.